Outputs the program writes can land on top of the catalogue that is open right now. That covers backup and restore targets, PDF exports and "print to file". This can destroy the live database. Every output path should be refused when it points at a locally open catalogue. Remote catalogues cannot be compared by local path, so they are left aside.

Today Connection::open and abrirCopiaDeLectura only record m_catalogue, the read-only flag and, in open, the settings. Nothing outside the connection knows which local files are open, so the shared output check (SalidaSegura, used by backup, restore, PDF and printing) has nothing to compare a target path against. I want the connection to register its catalogue when it opens successfully and to unregister it on close. I will do this from a single helper, anotarAbierto, so both open paths behave the same. For the read-only copy I register m_catalogue, the catalogue path the caller passed in, not the temporary copy.

Remote catalogues are skipped with esCatalogoRemoto, because their path is not a local file. I keep what I registered in m_anotado rather than relying on m_catalogue at close time. That way a stale or changed m_catalogue cannot unbalance the registry, and a remote path that was never registered is never "forgotten". Unregistering happens at the top of close(), before the early return when no QSqlDatabase exists, so the registry is cleared on every path. Tests should open a local catalogue, check that writing output onto it is rejected, close it, and check the same path is then accepted. A remote one should never be registered.